The XLS BIFF cell reader quietly accepts malformed cell data. A BOOLERR whose truth byte is not 0 or 1, whose error flag is neither 0 nor 1, or whose error code names no known error becomes TRUE or an "unknown error" with no warning. A MULRK or MULBLANK that reaches past the sheet's last column is cut short silently. One that lost an entry or names the wrong last column goes unremarked. Such bytes should read as #NUM! with a warning that names the cell, and damaged or clipped multi-cell records should be reported and not hidden.

Right now BoolErrCellValue reads the value byte, then the byte after it. If that second byte is anything nonzero, it returns an error index from ErrorByteToIndex. That index can be the placeholder "unknown error", which shows as _ERROR_ERROR_. Otherwise it returns OfBoolean(value != 0), so a truth byte of 2 becomes TRUE. MulCellCount takes the entries that fit in the body and then clamps them with BIFFMaxColumn + 1 minus the first column. So a MULRK that runs past the last column just loses its tail, and nothing is reported. Nothing checks that the body's length and its last-column word agree with the entries either.

For the bytes, I want one function, BooleanOrErrorValue(value, error). Both the BOOLERR path and a formula's boolean or error result can share it. When the error flag is set and the code maps to a real error index, it returns that error. When the flag is clear and the byte is 0 or 1, it returns the boolean. Anything else returns a quiet NaN. I'm using NaN instead of inventing a new "bad cell" kind because the reader's PutCell already turns a non-finite number into #NUM! with warning 2013 naming the cell. The sheet runs already hand NaN-holding records back to the reader as well. One value then takes the same road everywhere. BoolErrCellValue also checks the flag itself and gives NaN when it is above 1, since such a flag says nothing about the value byte.

For MULRK/MULBLANK I'm moving the column limit out of MulCellCount. The reader can then see the cells past the last column and leave each one out with its own warning, using a WithinSheet check in PutCell. That means this file no longer needs BIFF_Limits.h. I'm also adding MulRecordWhole: the count must be positive, the size must equal the header plus count entries plus the last-column field, and the last-column word must equal the first column plus count minus one. A body with a partial entry, a missing last-column field or a mismatched last column fails that check. The reader warns about it as a damaged record, naming the cell and the record's size, and still reads the whole entries. The sheet-run worker declines such records so the reader reports them. IsMulRecord and MulEntrySize collect the id tests that ForEachRecordCell and those callers would otherwise each repeat.

There are edge cases. A body too short for even one entry gives a count of 0, and then MulRecordWhole is false. A code like 0x99 with the flag set hits an index of 0 and falls through to NaN rather than the placeholder. The error flag is true, so the boolean branch is skipped. A BOOLERR of {2, 0} becomes NaN.

The tests should pin down several things. A stray error code reads as #NUM! with warning 2013, and the old _ERROR_ERROR_ expectations go away. A truth byte of 2 and an error flag of 2 warn too, while sound values stay silent. The same applies to formula results. The run tests need to show that a MULRK reaching past column 255, and one missing its last-column field, end the run and the reader takes over.